The batch upgrade device list can only show a row as failed. A staged rollout with canary, waves, retries and a stop button also needs to show rows as waiting, not started or retrying. Starting a new batch must also clear every row's leftover step, progress and reason, not only the tool tips.

Today CBatchDevRows offers ShowFailed. It writes text into the step column and blanks the progress column, and that is the only way to show a row's state without progress. The form's rows only ever needed "failed", so the name fit. With CRollout driving a batch, CRolloutRows will mark rows as waiting for their wave, not started after a stop, or retrying. Rather than add a near-identical method for each state, I am renaming ShowFailed to ShowState, since the body is already state-agnostic. CRolloutRows also needs to walk rows by position, so I am adding At(int), a thin wrapper over topLevelItem. It probably returns null for a row past the end, which is worth noting for callers.

ClearReasons only emptied tool tips. A new batch could then start with stale "failed" or "waiting" text still in the step column. ClearStates now blanks step, progress and tool tip on every row. Every caller of ShowFailed and ClearReasons needs updating. A test should check that after a stopped rollout and a restart, no row keeps old step or reason text.